When a calendar fetch cannot reach the server, the person is told "connection refused". WinHTTP reports this one error for more than a refused connection, for example when nothing answers at that address. The words then point the person the wrong way. The message should state plainly that the server took no connection, and not claim a refusal that may never have happened. The file should also match the project's usual formatting while it is being touched, so later edits stay small and easy to read.

Reason maps a WinHTTP or Winsock error code to a short phrase. Failed probably builds an unreachable FetchAnswer from that phrase, and the person reads it. Most cases read well. "no answer in time", "host name not found", "stopped" and "not a web address" each say what the person can check. ERROR_WINHTTP_CANNOT_CONNECT maps to "connection refused", and that is the one phrase that claims more than the code knows. WinHTTP returns it whenever the connect step fails. That includes an active refusal, but also an address where nothing responds, or a port that is blocked on the way. Calling all of that a refusal sends the person to think the server turned them away on purpose.

The fix is a wording change in that single case. The new text is "the server took no connection". It states only what happened and lets the person decide whether the server is down, the port is wrong, or something in between is blocking it. I could split the case into finer reasons, but Reason only receives the DWORD, and WinHTTP offers nothing finer for this code. Splitting it would mean guessing. Keeping one honest phrase is better than several confident ones that may be wrong. The other phrases stay exactly as they are, and so does the default "network error " followed by the number.

While I am in the file, I am also bringing it in line with the formatter. Reason currently puts each return on one line with the case label just before it. Reformatted, every label sits on its own line with the return indented under it. The two grouped labels, ERROR_WINHTTP_TIMEOUT with WSAETIMEDOUT and ERROR_WINHTTP_UNRECOGNIZED_SCHEME with ERROR_WINHTTP_INVALID_URL, still fall through to one shared return. Several calls are wrapped earlier than the formatter now wraps them: the header query in Header, the first WinHttpOpen in the constructor, the path built from WinHttpCrackUrl's parts, the status-code query, and the size-cap Reason string. These get rewrapped to the wider limit the formatter probably uses. None of that changes behaviour. The arguments, their order and the fallback from the automatic-proxy session to the default-proxy one stay the same. I want the reflow and the wording in the same pass, so the file is clean afterwards.

The size-cap text is one to watch. It is only rewrapped, and it still reads "the calendar is larger than " followed by CalendarSizeCap shifted right by 20 and " MB". The path concatenation also keeps the null check on lpszExtraInfo, with the empty-string fallback when it is null.

Other places may depend on the old text. A test, a fake transport, or some user-facing help may compare against "connection refused", and each still needs a look. If the shown reason is stored or compared anywhere, such as a saved error on a calendar entry or a rule that treats a refusal differently, that also needs checking. Otherwise the new wording could quietly stop matching.

A test should pin down that Reason with ERROR_WINHTTP_CANNOT_CONNECT returns "the server took no connection". Since the formatting touches every case, it should also cover the neighbouring codes, including both members of each grouped pair. It should check that an unknown code still gives "network error " with the number. A check that an answer made by Failed carries the same text would confirm the phrase reaches the person unchanged.